The case table in the frame-pacing test for the scheduler's sleep length is long and noisy. std::nullopt is spelled out over and over, and the table takes one line per case. It should be compact and easy to scan, and it must keep every case and its expected sleep exactly as they are today.

Right now SleepEndsWhenTheFirstRunningTaskIsDue fills its table with std::nullopt wherever the slow or fast task has no due time. That makes the rows wide, and the formatter puts each one on its own line. The cases stay the same: both tasks idle gives kMaxFrameSleep, then {7, none, 7}, {7, 3, 3}, {40, 30, 16}, {0, 9, 0} and {none, 15, 15}. Together they cover one task due, the earlier task winning, the clamp to 16 when both are due later than that, a zero due, and only the fast task due.

I'll add a short local alias, none, for std::nullopt and put the table inside clang-format off/on so that several rows can share a line. Another option would be a helper that builds optionals, but a plain alias is simpler and keeps the aggregate initialisation as it is. The std::optional<types::ticks> fields accept a nullopt_t, so the values don't change. The SCOPED_TRACE and the loop body stay as they are. The test should still check each expected sleep exactly.